The benchmark that reads a data file through the component, looks every key up and saves it prints only one total time per size, so it cannot show where the time goes. It also looks keys up only in the order they were filed. That is how the programs read a file back, but it may flatter any lookup that benefits from walking in sequence. I want each size to report the in-order run and a run with the keys looked up in a shuffled order, with what reading, lookup and saving each cost an entry. The Python comparison and the 1,000,000-entry goal should stay as they are.

Today kvario_once takes one steady_clock reading before the component is created and another after EscribirDatos returns, and it hands back a single number of seconds. main keeps the minimum of three such runs, runs the Python script up to three times, and prints one row per size with the total, ns per entry and the ratio. The lookup loop runs i from 1 to entries. When Python is missing (p <= 0), a separate printf prints dashes and checks only the data file for sameness.

The component side is changing so that ADD_Valor, DEL_Valor and Get_Valor go through direct text calls. The pair list's lookup also now starts from the entry after the one found last, according to the fuzz harness comment. That cursor makes sequential lookups cheap, so a benchmark that only ever looks keys up in filing order cannot tell a fast lookup structure from a lucky access pattern. A single total also hides whether any gain comes from reading, looking up or saving. Both gaps need closing before anyone relies on these numbers.

I will make kvario_once take the order as a vector of 1-based entry numbers and return a small struct with read, lookup and save seconds. Read covers creating the Kvario, UbicacionArchivo2 and LeerDatos with its count check. Lookup covers only the Get_Valor loop. Save runs from the end of the loop through the length check and EscribirDatos. A Best accumulator keeps the minimum of each phase on its own and also the minimum of the totals. I will not sum the phase minima, because that sum could fall below the best real run. Reporting the best total alongside keeps the ratio honest.

For the shuffled order I will build the in-order vector with std::iota and shuffle a copy with an mt19937 on a fixed seed, so every run and every invocation sees the same permutation and results stay comparable. Each order gets its three runs back to back, keeping the existing note about memory reuse in virtual machines. Python still runs up to three times once per size, and both rows share its time. The correctness check on the summed value lengths, entries times 8, stays, since both orders touch every key exactly once.

The printing becomes one row lambda that fills the Python time and ratio with "-" when p <= 0, replacing the duplicated branch. The sameness check folds into `same = data unchanged && (p <= 0 || python output unchanged)`. A new column names the order, and three columns give each phase's best in ns per entry. The header format needs to match these widths. The closing goal line should say the target applies to keys looked up in order, and the file's opening comment should describe the second row.

This is a benchmark, not a test, so what matters is that it still exits non-zero on a short read or a wrong lookup total in either order. The shuffled row should report the same file sameness as the in-order one. I should run it once with and once without Python available to see that both row shapes print cleanly.